When one playing channel runs dry and its mixing-time sync brings in a standby channel at volume zero, so that it can be faded up, the standby is sometimes not heard until the next period. Whether it is heard depends on its slot order. That leaves a gap of silence at the hand-off. The standby should start in the same period as the channel it replaces, whatever the slot order, and the mixer must still never allocate.

Today mixPeriod goes through the slots in index order and mixes every channel whose playState is Playing. A standby usually sits silent at volume 0. If its slot comes before the channel whose mixing-time sync raises it, its turn has already gone by the time the sync fires. It then contributes nothing until the next period, so the hand-off leaves an audible gap. I want the audible channels mixed first and the muted ones deferred to a second pass. By then any sync fired during the first pass has already acted on them. I use isMuted for this: volume 0, no ramp under way, and no attribute change pending. A channel whose new volume has not yet been taken must not count as muted.

The deferred channels go into m_mixLater, a member vector that is only touched by the mixer. It is cleared each period and reserved to MaxSlots in the constructor, so push_back never allocates on the audio thread. I still want to check that the playState test happens before deferral, and that a raised standby's pending attrSeq really is picked up inside its own mix call. A test should pin down that a standby in a lower slot than the dying channel is heard in the same period.